On the login page, screen readers do not announce the login and password fields by the captions shown above them; they fall back to each field's own internal hint. Each entry should be read by its visible caption, so blind users hear what they are typing into.

LoginPage places a separate caption label above each TextField: loginLabel above login_ and passwordLabel above password_. Apart from being packed into the same column, nothing connects those captions to the fields. A reader that lands on the entry therefore gets only the name TextField gives it from its own hint label. That hint may be worded differently from the caption the user sees. TextField is gaining a labelledBy(Gtk::Label&) method that names the entry after an outside caption and gives the hint the plain label role again. The login page only needs to call it with each caption right after the matching field is set up.

I could give the entry a matching accessible name myself, but that would copy the text and drift from the caption. A labelled-by relation follows the real widget. The error description and the eye toggle are handled inside TextField, so nothing more is needed here. A test should check that each entry reports a labelled-by relation to its caption and that screen readers read the caption text as its name.